A school that keeps its question bank in Excel or LibreOffice has no way, from the command line, to turn the spreadsheet into a bank folder. It also cannot write an existing bank back out as a sheet, or get a blank sheet laid out the way the importer expects. We want three headless verbs for this. The first is --import-bank SHEET with an optional --pictures DIR and a required --out DIR. The second is --export-bank FILE --to SHEET. The third is --bank-template SHEET. Each should fail early with a clear bilingual message when a required partner option is missing, or when --pictures, --out or --to is given on its own.

Today the command-line parser knows one bank verb that needs no window, --check-bank, along with --draw-paper. There is also a family of school verbs tied to --server. Valued options are recognised in one long condition. That condition rejects a missing or empty value with kCliCanGiaTri, then uses a chained conditional to pick which QByteArray field of DongLenh receives the value, with hatGiong as the fall-through. After the loop, the school verbs get their own consistency check. In main, the no-window bank verbs run under a bare QCoreApplication, so the picture plugins load without a display.

The spreadsheet side is already mostly built in the rules layer. The reader now passes xlsx and ods through bang::docZip, and the texts file carries the import messages and the three new CLI errors: kCliNhapBangCanRa, kCliXuatBangCanTo and kCliChiVoiBangTinh. The piece still missing is the entry point. I'll include NhapNganHang.h and add six fields to DongLenh. Three hold the verbs: nhapBangTinh, xuatNganHang and bangMau. Three hold their companions: thuMucAnh, thuMucRa and bangRa. All six option names go into the shared valued-option branch, so they get the same missing-value handling as the rest. Each then gets its own arm in the chained conditional, placed before the hatGiong default so none of them can land in the seed by accident.

I'll validate straight after the loop, ahead of the school checks. --import-bank without --out is an error. --export-bank without --to is an error. Any of --pictures, --out or --to without one of the three spreadsheet verbs is also an error. If a spreadsheet verb is present, or an error has been set, I return at once. That keeps the school check from firing on a spreadsheet command and stops later rules from overwriting the first message. One thing I'm leaving alone for now: --pictures passed with --export-bank is accepted silently, and so is --to passed with --import-bank, because the only condition is that some spreadsheet verb is present. I could have folded these into the school-verb validation block, but the two families share nothing. A separate early return is easier to read and keeps each family's messages apart.

In main, the spreadsheet verbs come right after the check-bank branch, again under a QCoreApplication with no display. If more than one verb is given, the template wins, then export, then import. The parser doesn't reject combinations, so this order quietly settles that case. Export and import turn their file argument into a path through tepTheoByte, which reports its own error for the named flag, and return 2 when that fails, matching the other file-taking verbs. The paths from --to, --out, --pictures and --bank-template go through QFile::decodeName. Import fills a YeuCauNhap with the sheet, the pictures folder (possibly empty), the output folder, and today's date from RealSeams().bayGio(), so that a date stamped into the bank can be replaced in tests through the seams.

Outside this file, the CSV field quoting is moving from the bank listing code into the new spreadsheet writer, which that file now includes. The help text should probably list the three verbs, and that still needs a look. docs/bank-format.md, which the import messages point to, also has to exist and describe the header the importer expects.

Tests for docDongLenh should cover each verb with and without its partner option, checking the exact error text. They should check --pictures, --out and --to each on their own. They should confirm that an empty value after any of the six options gives kCliCanGiaTri. They should confirm that a spreadsheet command without --server is not caught by the school check. And they should confirm that --seed still reaches hatGiong now that the chain is longer.